The doc comment on the filter chain class states the rules (ping/pong intermediates, when the last step writes the destination directly, in-place behaviour) but never says why. A maintainer has to guess the reasons before touching the run logic. It should explain the purpose behind each rule.

The present comment says the chain runs enabled steps in order, each reading the previous output and writing one of two intermediates, ping and pong, made for the run and dropped at its end. The last step writes the destination directly only when every step is enabled and source and destination have equal descriptions, otherwise a copy kernel moves the result. In place, steps after the first work on the destination. All of that is correct, but nothing says why. I want to keep the same facts and add the reasons: alternating two scratch textures means any chain length needs only two; the direct write is only safe when nothing is skipped and the destination matches the source. The other header comment, on the time curve draw, is being reworded the same way, toward reasons.

I considered moving the explanation into the run function or the implementation, but the rules matter to whoever builds and runs a chain, so the class comment is the right place. The paragraph on shared-pointer ownership and add order stays as it is. This is documentation only, so behaviour does not change and no test is needed. I must only make sure the new wording still matches the run logic, especially the condition for writing the destination directly and the in-place case.